Drawing text with cached glyph masks holds the glyph cache's mutex through every blend. While one band's thread blends a string's masks, the threads drawing the other bands cannot even look up their glyphs, so they wait on each other. Blending should happen outside the lock, and the masks' memory must stay valid until every blend is done, even if the cache drops masks in the meantime.

Right now TQtCanvas::FillText takes glyphs_.Mutex() and, for each code point, calls Mask and then BlendMask right away, all under the lock. Mask itself checks maskBytes_ against kMaxMaskBytes and calls DropMasks, which frees maskBlocks_. A mask's runs and cover point into those blocks. So if I copied the masks out and blended after unlocking, another thread's Mask call could drop the blocks under me. That is why the lock covers the blends today.

I plan to move the blocks, blockUsed and bytes into a TMaskStore owned through a shared_ptr. I then add HoldMasks, which runs the budget check and returns the current store as shared_ptr<const void>. DropMasks clears every face's masks and replaces store_ with a new store, so any holder keeps the old blocks alive. The budget check leaves Mask: a drop in the middle of one text would clear face.masks while masks from that text are already placed.

FillText takes the hold, collects TPlacedMask copies (the mask plus its origin) into placed_, unlocks, and then blends. The outline path is unchanged.

A test should drive concurrent FillText calls on several bands past kMaxMaskBytes and check that the pixels still match.